Times are turned into text as soon as a frame is decoded, and every later view takes that text apart. The time of day is cut out of the onboard-time text by character position, and each ISO output builds its own text. The results can disagree, and before 1970 the receive time cannot be held at all. Records should keep their times as instants. Every view and file should then write them the same way: correct across 1970, leap days and the ends of four-digit years, with ISO text left empty outside years 0..9999.

Today there are two writers, WriteReceiveTimestamp and WriteObcTimeText. They produce the 23-character receive text and the 19-character onboard text for years 0..9999. Everything after them works on strings. TimeOfDay hands back characters 12..19 of an onboard text, or whatever stands there in a shorter one, so "23.01.2018 05:2" gives "05:2". Records carry their receive time as a string in RxTime. The numeric path, UnixMillisOf, returns a std::uint64_t, which cannot name any instant before 1970.

The cause is that text is the stored form of a time. The CSV's utc field, the chart rows, the limit messages, --iso-times, check, passes and the plot's CSV each need a different shape, and today each one slices or rebuilds it from another text. I want records to hold instants instead: a millisecond sys_time for the receive time and a second sys_time for the onboard time. One writer then turns an instant into text, and a small enum selects the shape. The obvious alternative is another Write* function per format plus more slicers like TimeOfDay. That keeps the position arithmetic and the drift between formats, so I'm replacing TimeOfDay and the two writers outright. The writer stays allocation-free into a kMaxTimeTextSize buffer, because the decoder's hot path depends on that. There are string-returning and appending wrappers for the cold callers.

Getting from a clock reading to an instant means subtracting the UTC offset in minutes and adding the millisecond. A reading at 23:59:59 with 500 ms on 1969-12-31 must come out at -500, so the day and second splits have to floor rather than truncate. FloorDiv already does that, and I'm making it and DaysFromCivil constexpr so the epoch constants are computed at compile time. Absurd years, such as two billion either way, must not overflow the millisecond count. Instead they should clamp near the int64 ends, which is what kMaxInstantSeconds is for.

On the text side, the ISO forms are written only for years 0..9999, because their readers expect four digits; outside that range they are empty. The other forms write year 10000 as five digits and year -1 as "-0001", so they grow rather than wrap. A millisecond outside 0..999 goes through the padded writer instead of the three-digit fast path. For onboard time, ObcSecondsToInstant must agree with ObcSecondsToDate. It is empty for NaN and outside years 100..9999 (3e11 seconds is beyond that), and a fractional second stays in the second it began.

Much else has to move with this. TelemetryRecord's fields become values and rx_time, and the store tests follow. Every caller of the old writers and of TimeOfDay probably needs a look: the CSV writer, the chart, the limits list and messages, the --iso-times output, check, passes and the plot export. Each should now ask for its form explicitly.

The test should run a table of instants through all five forms. It should cover an ordinary 2018 time, the 1970 epoch, the last millisecond of 1969, a 1931 date, 2024-02-29, year 0, the last millisecond of 9999, and years 10000 and -1, where the ISO texts are empty. A second test should check InstantOf with a 60-minute offset crossing midnight into the previous year, the -500 ms case, and the clamping of enormous years. It should also confirm that onboard instants and onboard dates give identical text from INT32_MIN to INT32_MAX seconds, including -1 and 0.5, with NaN and 3e11 rejected.